When a login is refused and the stored login profile cannot be cleared (for example on a full disk), the user sees "cannot save the login profile" with code 999 instead of the real refusal, and the earlier sign-in stays. The real outcome should reach the user. The profile should still be removed, and the user should be told only if it cannot be.

Today OnPasswordFinish writes the profile on code 0 and otherwise calls ClearProfile. It checks both error codes with one test that replaces loginResult with kFailureCode and the kUnsavedProfile text. That is right for a success that cannot be saved. For a refusal, though, it hides the server's reason behind a misleading "cannot save" message. ClearProfile rewrites the file, so it can fail for lack of space, while deleting the file needs no space.

I will split the two paths. The success path keeps its current behaviour and returns early. The other path leaves loginResult as it is and falls back to RemoveProfile when ClearProfile fails; whether that helper exists or has to be written still needs a look. Only when removal also fails do I record the reason, using a new kUnremovedProfile prefix, in a new profileNotRemoved member. AccountModel adds that reason to the notification as "profile_kept". Tests should check three things: a refused login whose clear fails keeps its own code and message; removal then runs; and profile_kept appears only when removal fails too.